Expressions whose temporaries are Int64 or Cardinal values skip the fast temporary-calculation path that Integer and Double temporaries get, so they run member by member. The same happens to array reads at a computed index such as p := a[(lo + hi) div 2]. Both should take the fast path and produce the same results and errors as before.

Right now the THandler enum stops at WhileRounds, and HandlerCount is worked out from it. FuseTemporaries gives TempCalc only to S32 and Double temporaries, so an S64 or U32 OpPushType with its OpAssign and OpCalc members runs through the general dispatch. An element read whose index is an expression, and not a constant or a plain Integer or Cardinal variable, has only the ElementRefLoad tail marked, never the whole sequence. I'm adding two handlers rather than widening TempCalc, because Int64 and Cardinal arithmetic has different rules, unsigned for Cardinal, and those belong in separate wide value steps. ElementExpressionLoad covers the whole read from the pointer push onward. When there is a line event in between, too little stack room for both temporaries, uncommon values, or an element that is not a bare packed value of the variable's type, ElementExpressionLoad must fall back to OpPushType and the members.

Growing the enum means HandlerCount becomes ElementExpressionLoad + 1. The threaded dispatch table and its static_assert (now 45), the switch fallback, MarkElementRecords, and the statement marking that treats TempCalcWide like TempCalc all have to change with it. Tests should check Int64 and Cardinal arithmetic, unsigned results, an out-of-range computed index, an index expression that names the pointer temporary (no fusion), and a breakpoint inside the index expression.